The Win32 toolkit lays out the main window in fixed pixels, with a font and icons sized for a single display scale. On a high-DPI display, or when the window moves to a monitor with a different scale, captions, controls and icons come out too small or blurry and the layout no longer fits. The window should follow the DPI of the display it is on: its font, title-bar and taskbar icons, and the size and placement of its controls should all match that scale.

Today the header describes per-monitor DPI scaling as missing, because the layout is in pixels. The toolkit state holds only one font (with ownFont) and one pair of window icons. The dialog font's height comes from the screen's LOGPIXELSY, and nothing responds to WM_DPICHANGED. I want the toolkit state to record the window's current dpi, starting at 96. It should also keep the icon file's path, so that scaledIcon and scaledSmallIcon can be rebuilt at the new size and the previous ones released. The notification icon needs its file and index for the same reason. The window procedure adopts the new DPI before the program's callback sees MessageDpiChanged: it takes the suggested rectangle, builds the font for that DPI, and resets the icons. After that the program lays the controls out again through PlaceControl and SetColumnWidth. I prefer this over having the toolkit rescale the layout itself, because the program owns the layout.

To swap the font, the controls file needs a SetFontOfControls declared here. It should give the status bar and every control the new font before the old one is deleted. Deleting first would leave controls pointing at a freed font. Tests should check three things: after a DPI change every control reports the new font, the icons match the new scale, and the old handles are not leaked. At 96 DPI the font faces should stay as they were. I still need to look at how the up-down pairs are reattached when they are re-placed.